The loader tests no longer compile because merge conflict markers were left in them. The branch adding the automatic-split rules for version 0.2 files conflicted with formatting changes on HEAD. The suites need to build again, and their version 0.2 fixtures need to carry what automatic splitting requires.

The test that checks an archived job file cannot have its references applied still holds a raw conflict block. HEAD's side writes the zipped quorvex.yaml as version 0.2 followed straight by runson, line-wrapped by the formatter. The incoming side puts QVX_SPLIT_READY between the version line and runson, so the file meets the auto-split rule, but uses the older wrapping. Taking HEAD's side would drop the split fields, and the version 0.2 file would probably fail the new rule. Taking the incoming side would undo the formatting. So I keep HEAD's layout with the project.Zip call broken across lines, and use the incoming content with QVX_SPLIT_READY.

The artefacts, substitution and load-sequence suites have the same conflicts. I resolve them the same way, and where a test wants an unsplit file I use QVX_UNSPLIT instead. This test still has to load with no error: the secret reference is not a `${NAME}` reference, so it must come through untouched.